The wrapped-run chart test runs its 150,000 loopback probes with rounds packed so tightly that the probes older than the records span almost no time. Its band and time-axis checks then can't show that the whole run is covered. The run needs to take real seconds.

The test TheTimeAxisAndTheBandSpanTheWholeRun runs the program in console mode with "127.0.0.1;1;32;500;150;1000" and a chart path. It then checks that the SVG's time axis runs from the first probe to the last. It also checks that the translucent band for the probes older than the records reaches from the first probe to the first record kept. With rounds 1 ms apart, the whole run, and especially the evicted part, probably passes in well under a second. A band or axis that wrongly started at the first kept record could then sit almost on top of the right one, and the assertions would barely tell them apart.

I want rounds 20 ms apart, so the second field goes from 1 to 20. That alone would make the run far longer, so I also rebalance the last two fields from 150 and 1000 to 300 and 500. Their product stays 150,000, which I take to be the probe count, half again what the records hold. That is probably how the run still wraps the same way. The 600000 ms timeout stays, and I should confirm the slower run fits within it. The header comment should state the 20 ms spacing and why it matters.